The screenshot run does not cover the newer behaviour of the batch tool pages, and some of that behaviour would stall it. Adding a password-protected file now brings up a modal prompt that names the file, and an unattended run would wait on it. A failed input can be removed and the job retried, but no picture shows this. The encrypt page's extra options (owner password and permissions) have no picture. Office to PDF is only shown with an empty list. The run should finish on its own and capture each of these states for review.

Today the program makes sample files, opens each tool, drops that tool's inputs, clicks start, waits for the jobs and saves a "-tasks" picture. For every file added, the list now looks at it and may ask for a password in a modal box. With nobody there to answer, the run would hang on the first protected file. I turn on scripted mode with DialogSeam::setScripted(true) near the top, so questions about passwords are skipped. I do this instead of hunting for each modal and closing it, because the tools run in a loop and most prompts are of no interest here. Once the list has checked its files, start does its work, so after the click I also wait on fileList()->isChecking() with a 60000 ms limit. Without that wait, settle() and the allFinished wait would begin too early.

I want failure paths in the pictures as well. Merge gets the broken PDF among its inputs. Office to PDF gets a plain notes.txt and a garbage damaged.docx in place of an empty list. I don't know yet how Office to PDF treats a .txt. That needs a look, but either result makes a useful picture. After the "-tasks" shot I look for the "taskRemoveInputButton" push button in the task list. When it exists and is visible, I click it, wait for the retried job with the same 120000 ms limit, and save a "-retried" picture. The guard matters because tools whose inputs all succeed show no such button, and clicking a missing or hidden button would fail.

For the prompt itself I want one real picture. I go back to the compress tab with onToolClicked(1) and press its restart button so the page takes files again. It probably already ran earlier in the loop. Then I switch scripted mode off. Emitting fileSelected on the drop zone runs the check, and the modal blocks inside that call, so a 50 ms QTimer polls activeModalWidget(). When the timer finds the box, it stops, settles, grabs the window, paints the box's own grab at its offset from the window, saves "password-prompt", and closes the box. After the check ends I clear the list so later steps start clean. The split summary in the viewer shots uses the same polling pattern.

On the encrypt page, after the existing "encrypt-required" shot, I open the "moreOptionsToggle" tool button and untick "allowModifyCheck". That gives "encrypt-restricted-without-owner", which probably shows feedback about a restriction set with no owner password. Then I type an owner password into "ownerPasswordInput" and save "encrypt-more-options". I need QCheckBox and QToolButton includes for the casts.

There are edge cases to keep in mind. Each wait returns on timeout rather than failing, so a slow job gives a qWarning and a picture of whatever state the page is in, not an aborted run. If no modal ever appears, the poll timer just keeps running until the clear. Scripted mode stays off after the prompt section. So any later step that adds a protected file would prompt and could stall, and I should check that none does.

The real checks belong in the test suite, not here. Tests should pin down that a password is asked for when a protected file is added, that removing a failed input and retrying finishes the rest, and that the encrypt options panel reports ownerPassword, allowPrint, allowCopy and allowModify as set. Here it is enough that the run finishes unattended and writes the new pictures.